The test that checks the main window never waits for a launched game is fragile. Its 500 ms bound is tight on a slow or busy machine. It should separate "waited for the game" from "only forked it" by a wide, unambiguous margin.

TheWindowNeverWaitsForTheGameWhateverTheOptions sets quakeCmd to slowGame and tries three quakeOptions: "#1", "; true" and "&& true". For each, it builds the command with launchCommand, times MainWin::runCommand, and expects it to return in under 500 ms. The risk is that 500 ms has little headroom on a loaded machine. It also tells us nothing unless a waiting runCommand would clearly take longer. How long the child watchers stay alive also depends on the clock, so their lifetime is not fixed.

I'll pin the clock with the harness's FrozenClock for the whole loop. The watchers should then wait as long as the game runs, which is probably about two seconds for slowGame; I should confirm that. With that in place, I can relax the bound to 1000 ms. A start that blocked would take the game's full run, while a correct one takes about a fork. The GameStarter test should get the same treatment, with "sleep 2", a 1000 ms bound and a longer reap timeout. Each option string must still stay under the bound, so that a shell separator cannot make the window wait.